Test helpers that put a reading on screen should show it the way the program does: fill the main window and press Generate, then use whatever reading window the program opens. Today tests may check windows the program never makes. When Generate refuses the inputs, tests must see that no reading window exists.

Right now ReadingOnScreen keeps its windows in a private Windows struct behind a unique_ptr, and the header describes it as the program's windows. The helper's source includes engine headers such as birthdetails, signprofile and sunsign, and QLabel, so it probably puts parts of the reading together itself instead of leaving that to the program. If so, tests check a reading window the program never builds. Instead I hold only the main window, in a QPointer<frmMain>. The constructor resets modStavemancy, shows the window, fills it with enterInputs and calls cmdStavemancy_Click. readingWindow() then returns frmDisplay::current(). When Generate refuses the inputs, that is nullptr, and the header says so. frmSave can read frmDisplay::current() and frmMain::current() too, rather than searching the top-level widgets by control name.

In the destructor I delete both windows rather than closing them, because closing takes the program's way out. The QPointer becomes null if the program deletes the main window first. The class owns the window through a QPointer, which becomes null once the window is deleted, and I still delete the copy constructor and copy assignment. A test should check three things: readingWindow() is nullptr for inputs Generate refuses, the window shown comes from the program's own Generate, and no windows remain after the helper is gone.